Running the application only shows a bare placeholder window with the text "Quillon" instead of starting the real program. It should launch the actual startup flow, record crashes, and when startup fails with an application error, print the message and exit with a non-zero code.

Right now main parses the command line, optionally sets the installation folder from the data directory option, and then builds a QLabel reading "Quillon", shows it and returns app.exec(). That is scaffolding. None of the real program runs, and nothing catches an EQuillon thrown during startup, so such an error would likely terminate the process with no useful message. I'll install the crash handler via THelperCrash::doInstala with the application name, then hand control to TProgramaInicio::doExecutar and return its result as the exit code. I wrap that call in a try that catches EQuillon, writes e.mensagem() to stderr and returns 1.

Only EQuillon is caught. Other exceptions are probably better left to the crash handler than silently swallowed. The QLabel include goes away and the two new headers come in. I still need to confirm that doExecutar runs the event loop itself and returns an int. A test should check that a forced EQuillon during startup leads to exit code 1 with the message on stderr.